The fault-injection table that checks a file stays whole whenever a filesystem call fails covers only two ways of converting: through a temporary file and in place when the file has a second hard link. Nothing covers a file without write permission, which the converter should read all the way through and then refuse to write. Every shape should also be run against such a read-only file. It must report a read failure or a write failure, whichever is correct, at every injected fault, and the file must never change.

Right now the table is built from every shape crossed with the two values of `Way`. The clean run asserts `ReadFailed` for shapes with a semicolon line and `Converted` for all others. For each call the clean run records, the test injects each fault and asks `Expect(shape, call, phase, fault)` which outcomes are allowed and whether new bytes may appear. `PrintTo` and the instantiation's name lambda choose between the two ways with a ternary, so the code assumes there are only two ways.

Read-only files are a real case with their own rules, and the table never reaches them. The converter should get through opening and reading and then come back with `WriteFailed`. A fault partway through must not turn that into a wrong outcome, and it must not write partial bytes. I want that covered for every shape in the same sweep, not in a single one-off test.

The simplest route is a third `Way` value. Once there are three, both ternaries have to go. For `PrintTo` I'll index a small string table with the enum value. For the test-name suffix I'll use a switch, so a later value cannot quietly fall into the wrong branch. `Expect` needs to know the way, because for most faults the answer for a read-only file differs from the writable ways. I'll add a parameter rather than read the test param inside `Expect`, which keeps it a plain function of its inputs.

The expected outcomes for read-only files work like this. A semicolon shape still fails to read first, and that check stays at the top. A short or interrupted fault is retried, as for the other ways, so the run still ends in `WriteFailed`. Any other fault in the opening or reading phase means the file was never fully read, which is `ReadFailed`. The exception is an access fault during opening. That is the same refusal the missing write bit produces, so I'll count it as `WriteFailed`. I should still check that an access error there is classified that way and not reported as a read failure. Faults after reading cannot matter, since writing is refused anyway, so they give `WriteFailed`. New bytes are never expected in any of these cases.

Setup clears the write bits by setting permissions to owner, group and others read only. The clean-run assertion gets a three-way choice: `ReadFailed` for semicolon shapes, `WriteFailed` for read-only, `Converted` otherwise. The bytes saved from the clean run will then equal the original, which suits the "whole file" checks. One thing to look into is whether the suite may run as root, where a missing write bit probably does not stop the write. The scratch directory's cleanup also has to cope with read-only files. Whether `ConvertFile` itself checks writability before writing, and reports `WriteFailed`, may need work elsewhere.

The test should pin down the following. Every shape yields `WriteFailed` on a clean read-only run, or `ReadFailed` for semicolon shapes. At every injected fault the outcome matches the classification above, and the file's bytes never change. The fault-point count stays above zero, so the read-only cases actually exercise the calls.